Refreshing one row of the incremental input encoder still costs time in proportion to every plane, even when only a few planes changed. After the selected piece planes are written, the code goes over all planes again to find the ones the game no longer supplies, such as history steps it does not have yet, and checks each held bitboard for squares to clear. That undoes the point of the incremental encoder, which should cost a few dozen stores per row. The cleanup should only touch planes that actually hold squares, with output identical to today's.

Right now `write` visits the selected piece planes, records each visited index in a `std::bitset<SELECTABLE_PLANES>` called `seen`, and diffs each plane's new bitboard against the held one with `set_squares`. It then runs a loop over all `planes_` planes. For every plane not in `seen` whose held bitboard is not empty, it clears the squares. The result is correct, but every row pays for a pass over the whole plane range and reads every held bitboard. In the common case almost all of those planes are already empty, so that pass is the main cost of an otherwise cheap update.

My fix is to keep, for each row, a small bit set of the planes whose held bitboard currently has squares. I'll store it as an array of 64-bit words sized `(SELECTABLE_PLANES + 63) / 64`, so I can work on whole words. I could have kept `std::bitset` and iterated it, but that has no portable fast way to walk set bits. Plain words with `std::countr_zero` and `left &= left - 1` visit only the planes that need clearing. I'll also build `seen` in the same word layout, so that `filled[w] & ~seen[w]` gives the stale planes directly. That makes `<bitset>` unnecessary, and I'll include `<array>` and `<bit>` instead.

The invariant is that a plane's bit in `filled_[r]` is set exactly when `held[s]` is non-empty. In the visitor I set or clear the bit according to whether `now` is empty, since a selected plane can become empty as well. After clearing the stale planes I AND `filled` with `seen`, because those planes are now empty. `start` resets the row's set together with the squares and values. `copy` has to copy `filled_[from]` into `filled_[to]`, since it overwrites every held bitboard from the source row. `reset` assigns a fresh set per row. If any other code writes `squares_` directly, it would also have to keep the set in step, and that still needs a look.

One edge case is the bound. The old loop ran to `planes_`, but the new bit set only covers `SELECTABLE_PLANES`. This is equivalent only if held squares outside the selectable range are only ever written through `copy`, which also copies the set. Constant planes appear to go through `set_value` rather than `set_squares`, so it probably holds, but I'll confirm it.

A test should compare the incremental output against a from-scratch encoding over a sequence of operations. It should include writing a position with a long history and then one with a shorter history, so stale history planes have to clear. It should also cover a selected plane going empty, a `copy` followed by a `write`, and a `reset` followed by reuse.